Each module decides on its own whether to use SIMD kernels, and they disagree. SAD and the pixel bulk path honour VEXO_NO_SIMD only when it is exactly "1". The transform honours any value except empty or "0". Some paths call __builtin_cpu_supports without __builtin_cpu_init. The SIMD choice and the VEXO_NO_SIMD switch should behave the same everywhere. Tests should still be able to run every variant the processor supports.

Right now Choose() in the SAD file reads VEXO_NO_SIMD itself and treats only "1" as "off". Under an x86 guard it then asks __builtin_cpu_supports("sse2"), and SadVariantCount repeats that probe. The transform applies a different rule to the same variable, and the audio and pixel code each run their own probes. So VEXO_NO_SIMD=yes turns off the transform but leaves SAD on SSE2. The fix is one processor mask in the platform layer with two readers. PlatformCpuFeatures() gives what to use: it is 0 when the variable is set to anything but 0, and it is read once. PlatformCpuFeaturesDetected() gives what the hardware has, whatever the environment says. Choose() then uses SSE2 only if the first has CpuSse2. SadVariantCount uses the second, so the tests still loop over both variants in one process even when SIMD is forced off.

The pixel, transform, audio and test call sites move to the same pair of functions. On non-x86 builds the detected mask should probably be 0, which leaves only the plain path. That needs a look in the platform implementation, along with whether the probe calls __builtin_cpu_init first. Tests should pin down that any nonzero VEXO_NO_SIMD value picks plain everywhere. They should also check that the variant counts follow the detected mask, not the environment.